When a surface ends partway along a longer surface's side (a T-junction) and healing moves that shorter surface, the seam report can say the seam is closed. In fact the seam may still be open where that end used to lie along the longer side. The report should name this case, so users know why such a seam can stay open.

Today FindBndrEdgeOpenReason explains only seams whose maxGap is still above the heal gap. AddOpenReasons consults it only for codes -4 and -6. A T-junction seam can be closed to tolerance, yet only up to where the shorter side's end now lies. The heal pulls that end onto the longer side but not along it, so its old position there is lost. I will declare a new reason code, kBndrOpenMovedEnd, and a query, FindBndrEdgeMovedEnd, in this header. Their contract: return the code when the other side's curve is met partway (a hundredth or more from both ends) and this side's end now lies more than gapTol from the stored corner copy. Otherwise return 0, or -2 for bad input.

I will not fold this into FindBndrEdgeOpenReason. That function is gated on an open gap, and this case applies to closed seams as well. The test should cover a plane ending along a longer one, lifted and pushed, across several scales and offsets from the origin. Only the shorter side should report the reason, only when it moved, and out-of-range edge or side values should give -2.